In the summary window, the lines behind a figure open only on a double-click. Someone moving through the table with the keyboard can reach a cell but has no way to open its lines. Pressing Enter on the current cell should open them, exactly as a double-click does. This should work in every column, including the frozen ones at the left. A double-click must still work and must not open the lines twice. The tests should drive the window the way a user does, not call the opener directly.

Today the SummaryWindow constructor connects the table's doubleClicked signal to openFigure, so nothing from the keyboard reaches it. QTableView already has a signal for this: activated, which the view emits when the user activates an item, by Enter on the current index or by a double-click under the usual style. Connecting openFigure to activated in place of doubleClicked covers both gestures with one connection. I keep a single connection on purpose: leaving doubleClicked connected as well would open the lines twice on each double-click.

The table is a FrozenColumnsView, and its frozen_ part is a separate QTableView overlaid on the left columns. It already forwards doubleClicked to the outer view, but not activated. Unless it also forwards activated, an activation in a frozen column would probably never reach the summary window's connection. So I add that forwarding beside the existing one. openFigure keeps its index parameter, which activated supplies just as doubleClicked did.

The linesBehindAFigure test currently calls openFigure directly, so it would pass even with nothing connected. I change it to use real input. For the 1:さくら園 cell of row 5110, it focuses the table, sets the current index and presses Return. For the 合計 column of row 1110, it clicks and then double-clicks the cell's visual centre in the viewport. Each path should leave a visible lines window with the expected rows. Separately, oneMeasureFails now expects six budget rows, not five: five accounts plus the 合計 row.